Some data-driven rows in the workstation tests can block for ever on a database lock held by a second connection. When that happens, the run hangs until the test runner's overall limit kills it, and nothing says which row stuck. A stuck row should fail within seconds and name itself.

The rows in TestWorkstations that open a second connection, `elsewhere`, to a fresh database and then save against it can wait on a lock that never clears. Today nothing bounds that wait. A deadlock shows up only as the whole test binary timing out, with no hint of the data tag involved. The shared test header now has a watchdog. It runs a thread that waits on a condition variable for a given number of seconds. If it is not released in time, it prints the name to stderr and calls _Exit(1). Its destructor releases and joins the thread.

I put one as the first local, after the QFETCHes, in the row bodies that open `elsewhere` and save against it, oneSaveHasOneDeadline among them. I give it 60 seconds and QTest::currentDataTag() so the message names the row. Being a scoped object, it covers the connection setup and the assertions too. It ends when the row returns, even on a failed QVERIFY, because that exits by returning. I do the same for the conflict tests' matching row. A test should check that a normal row runs to the end without the watchdog firing.